The soundfont lookup now sits inside the live FluidSynth music device as its static members. Other audio code, such as a rendered-tune device and the quiet-start tests, needs the same search without depending on that device. Lookup should be shareable on its own, while the live device stays usable from bench/run.

Right now FluidMusicDevice carries two public statics. defaultSoundfontSearch lists Debian's default-GM.sf2 first, then the /usr/share/sounds/sf2 and /usr/share/soundfonts directories. findSoundfont returns the first readable file, or the first *.sf2 in a listed directory taken in name order. Nothing about that logic is specific to live playback. A second music device that renders the tune ahead of time will also need a soundfont, and tests that build a cut-off soundfont from a real one need the search too. If they reached into FluidMusicDevice for it, they would depend on the very class they sit beside. So I move the search into its own place, called SoundfontSearch::defaultPlaces and SoundfontSearch::find, and keep the behaviour identical.

The header loses both declarations, and the .cpp loses its QDir and QFileInfo includes. The class comment should now say the device stays so bench/run can play it beside the rendered tune. Every caller changes: the default constructor, open(), and the tests. The existing device tests will not build as they are, since they call the removed statics. The soundfont-less case, where an empty directory yields no soundfont, must still leave the device doing nothing.